The SDL sound output's tests rely on queries that no caller in the game uses: whether a sound is still playing, whether a device was opened, and how long a sound decodes to. They also poll with sleeps. This ties the class to extras that the reworked game and platform layers don't need, and it makes the tests slower and more brittle. I want these tests to pin only what a caller can observe: how long each kind of play holds the caller, on a real device and with no device, for good, undecodable and missing sounds.

The current tests reach well past the interface the game uses. They call hasDevice to assert that a device opened. They use isPlaying to check that a sync play leaves nothing sounding. A finishesWithin helper sleeps in 5 ms steps until isPlaying turns false. lengthOf checks that garbage has no length and that resource 900 decodes from IMA ADPCM to between 45 and 55 ms. The last of these pulls in Resources.h. The FileOf helper writes a wave file into a temporary folder so that a real file can be heard playing asynchronously to its end.

The rest of the project is moving to a narrower seam. The game tests now drive a game object through a fake view and a journal, and they read sounds back from the recording output. The platform test builds a small Platform whose sound() just aborts. Nothing there asks the output whether it is playing or how long a sound lasts. So the SDL output probably no longer needs isPlaying, hasDevice or lengthOf, and its tests should stop depending on them. Whether those members are dropped from the class is a separate step that I still need to check. I keep the tests to playMemory, playFile and stop, and I measure only elapsed time with the existing timed helper.

I could keep the polling helper with a different probe, but every probe I can think of is another test-only query. Timing the caller is the one effect that PlayMode actually promises. A sync play must hold the caller about the sound's length. An async one must return at once.

The first test folds the old sync and async tests into one. A 0.3 s tone played sync must take at least 250 ms and less than 1500 ms. A 5 s tone played async must return in under 200 ms. A 0.1 s sync tone played next must return in under 1000 ms. That bound only holds if the new sound cuts off the long one instead of queueing behind it, so replacement is still pinned without isPlaying. The old stop branch had nothing left to observe once isPlaying is gone, so I drop it. stop still runs in the no-device test.

The second test covers what cannot be decoded. Garbage bytes played sync should fall back to the short default sound. I raise the lower bound from 50 ms to 100 ms and keep the upper bound at 1000 ms. For files, I write the truncated RIFF header straight into a QTemporaryDir with QFile and assert that the open succeeds. Then I check that both the missing path and the garbage file come back from playFile in under 200 ms, with the path streamed into the failure message. I lose the check that a good wave file plays to its end, because that needed isPlaying. I accept that loss.

The third test keeps forcing SDL_AUDIODRIVER to a nonexistent driver while the output is constructed. It then puts back the value it read before. With no device, two sync plays, the remaining calls and stop must all finish under 200 ms. The hasDevice and isPlaying checks go, and so does the lengthOf check. With the resource test gone, the Resources, optional and thread includes are no longer used.